When a directory is being listed, its entries can only be stat'ed through the open listing. Opening one of those files for reading still means walking the directory's whole path again, once per file. Listings should let their entries be looked at and opened by name alone, the way a held-open directory handle does. That saves the repeated path walks during a tree walk, and it would give the real and fake file systems one common interface for this.

Today DirectoryReader is a separate base class with its own Stat taking a std::string_view, and DirectoryHandle lives in the file system header. The only generic implementation of DirectoryHandle is JoiningDirectoryHandle, which sits in an anonymous namespace in this file and joins the directory path with the name before calling the file system. FakeDirectoryReader keeps its own prefix and file system reference just to stat by full name. The POSIX reader copies the name into a member string so it can call StatAt on the directory descriptor.

I want DirectoryReader to derive from DirectoryHandle, so a listing also offers OpenForReading. That means moving DirectoryHandle next to DirectoryReader and forward-declaring ReadableFile there. Stat's signature changes to const std::string&, and DirectoryReader's own virtual destructor goes, since the base provides one. The fake reader then needs exactly what JoiningDirectoryHandle already does. Rather than duplicate it, I'll make it public as JoinedDirectoryHandle, declared in the file system header and defined here. FileSystem::OpenDirectoryHandle keeps returning it, and the fake reader holds one as a member and delegates to it. The behaviour must stay as it is: a trailing '/' is added only when the directory isn't empty and doesn't already end in one. On an open failure, status->kind gets the kind reported. If Status fails after opening, the file is reset.

On the real side, the POSIX reader should go through StatNameIn and OpenNameIn with a path length taken from DirectoryPathLength. That way a name is refused with ENAMETOOLONG wherever the full path would be, matching the path-based calls. Tests should check that a listing's Stat and OpenForReading agree with the path-based FileSystem calls for regular files, non-regular names and names that are too long, in both the real and the fake file systems.